At startup the application's settings store parses its settings file on first use, which happens early, when the UI language is read. If that file is one the app must not read, it still gets parsed. Startup should detect such a file and keep it from being loaded, so launch stays predictable.

In initialise, settings.setStorageParameters(settingsOptions()) configures the store, and the first access afterwards, reading the UI language, makes the store parse the file at settingsOptions().getDefaultFile() by itself. Nothing between those two points checks the file. A file the app must not read gets handed straight to the parser, and everything after that (language, the rest of startup) works from whatever it produced. The check belongs before the first read. Validating afterwards is too late because the parse has already happened. Moving it is the only option, since the file is loaded inside the store and not by us.

I plan to call a helper in StoredXml, setAsideUnsafeSettingsFile, right after setStorageParameters and before settingsConfigured is set. It moves the offending file out of the way, so the store falls back to defaults instead of deleting the user's data. What exactly counts as unsafe, and where the file gets moved, still needs settling inside StoredXml. A missing file has to stay a no-op. Tests should pin down that a rejected file is moved aside before first read, and that a valid file is left untouched.